When a scale's discharge never ends, the scale and its group sit at the discharge step forever and nothing shows on the alarm line. This happens when material hangs in an over-filled hopper or a gate does not open. The operator should be told after a fixed time, and the scale should keep discharging. The alarm should clear by itself once the scale empties, and the usual ALARM GO and A' GO RESET answers should apply to it.

Today groupSteps only forwards to the attached discharge sequence's step. Steps 8 to 15 end a discharge only when the scale is back within its zero range. So a scale that stays above zero remains in Discharging or FirstDischarge with no alarm at all. I want a watch that runs right after the group step for each scale. It raises the "방출 미완료" weigh alarm once the discharge has run for a fixed limit, kept as a constant beside the other sequencer constants. It does not stop the gate, because stopping would leave material hanging in the hopper. Once the scale leaves those steps, any pending alarm is taken back. The timer uses the step stamp, which is probably the start of the discharge delay or of a split discharge's pause, so I should check that this is true.

A test should hold the weight above the zero range and check several things. The alarm appears at the limit with the gate still open and the pending lamp lit. If the scale then empties, the alarm clears by itself. ALARM GO re-arms the watch for another full period. A' GO RESET finishes the discharge with the leftover weight still on the scale and raises nothing again.